The category tree controller is tied to the main window. It reaches every widget, action, the notes panel and the popup menu through the window. That makes it impossible to build or test on its own, and any change to the window's accessors ripples into the tree code. The tree should depend only on the catalog session, the command actions and the set of views it works with. When it needs another panel to act, such as settling an edited note before the shown disc changes, it should announce that and leave the response to whoever wires the pieces together.

Today CategoryTree holds a MainWindow pointer `w` and goes through it for everything. It gets the tree widget from w->tvMain(), the popup from w->treePopupMenu() and actions from w->commands(). Buttons come from w->views(). The notes panel comes from w->notes(), where tvMainChange calls settleNote() before letting a disc selection through. The editing delegate in the companion source has the same problem. It takes the window, parents itself on window->tvMain(), and asks w->session() for full access. So the tree can only exist inside a fully built MainWindow. The window's header is the one include that drags in the rest of the GUI.

Other handlers already take the narrower shape. NotesPanel is built from the session and the Views struct, and ImportHandler from the session, the Commands object and the Views struct. I will give CategoryTree the same constructor: CatalogSession&, Commands& and const Views&. I will keep a copy of Views as a member and parent the QObject on views.window. Every w->tvMain() becomes m_views.tvMain, popups go through m_views.treePopup, and actions through m_commands. The delegate gets the QTreeWidget and the session directly instead of the window. I could keep a window pointer just for the leftover calls, but that would leave the include and the coupling in place, so I won't.

The real design question is the calls into other panels. The tree must not know about NotesPanel, so settling the note becomes a signal, noteSettling(bool* settled). tvMainChange starts with settled true and emits the signal only when the new node is a disc. If settled comes back false, it calls keepShownDisc() and returns, as it does now. MainWindow connects a lambda that writes the result of m_notes->settleNote() into the pointer. This needs a direct connection so the answer exists when emit returns. Both objects live on the GUI thread, so the default connection type is direct, and I should not make it queued. If nothing is connected, settled stays true and selection goes ahead. That is a reasonable default for a tree used alone. The same idea covers the other things the tree asked the window for: discClosing for deleting the shown disc, contentsClearing when a node is removed, and saveRequested after a drop rearranges the tree. MainWindow wires these to NotesPanel::closeDisc, ContentsController::clear and CatalogHandler::saveCatalog.

Edge cases are in the ordering. The enable/disable pass must still run after the settle check, not before, so a refused switch leaves the buttons as they were. A null node still clears all the enables and returns early. The category, delete and rescan conditions carry over unchanged. Because Views is copied, the struct must be fully filled before MainWindow builds the tree. m_views has to be set up before the CategoryTree is constructed, and I should check that in the constructor order.

Beyond this file, the header swaps the MainWindow forward declaration for Commands and includes the views header. MainWindow's construction call and wireHandlers change too. The editing source needs the delegate and the m_views substitutions throughout. Its delete and drop paths need to emit the new signals where they used to call the window, and I still need to look at each of those call sites.

A test should build a CategoryTree from a bare QTreeWidget, a menu, buttons, actions and a session, with no MainWindow. It should connect noteSettling to a handler that refuses and check that selecting a second disc leaves the first one current. With no handler connected, selection should move. It should also check that a drop emits saveRequested and that deleting a node emits contentsClearing.